Every log line and every use of a data file checks the data directory and takes a hold on it, then lets go right after. So each line pays for a full check, and between uses the directory sits unheld: a user can then open it for delete, which the hold is meant to prevent. The directory should be checked once, held across all uses and threads, and checked again only when a write through it fails. It should be let go at the process's end. Install must still be able to move aside a directory a user made.

Right now `UseDataFile` and `DataDirectory` each build a local `VerifiedDirectory`. Building one resolves the path, checks the directory and takes a hold. The object goes away when the call returns, so the hold goes with it. `File()` wraps the held entry in a `DataFile`, and `Append`, `Replace`, `RenameTo` and `Delete` work through that entry. The result is that a log line followed by a tunnel config write gives hold, append, release, hold, write, release. Between those two uses a user can open the directory with delete access.

What I need is one verified directory shared by every caller that stays held between uses. It must never be closed under a write that is in progress. So I am keeping it as a `std::shared_ptr<const VerifiedDirectory>` in a namespace-level `Held`, guarded by `HeldLock`. `Verified()` hands back a copy of that pointer, and each use keeps its copy until `use` returns. Resetting `Held` then only drops the shared copy, and the hold ends when the last user lets go. A plain static `VerifiedDirectory` would be simpler, but it could not be re-checked or released while another thread was in the middle of a write. When a check produces an empty path, the result goes back to the caller without being kept, so the next use tries again. That matches what the header promises about failed holds.

A failed write is the signal that the hold may no longer stand for what the path names. The directory therefore gets a `mutable std::atomic<bool> writeFailed_`. It has to be mutable because `File()` is const, and `DataFile` receives a pointer to the flag. A private `Noted` sets the flag whenever the platform call returns a nonzero error. I apply it to the writes: `Append`, `Replace`, `RenameTo`, and the rename inside `Delete`. Reads and size queries stay as they are. The pointer is valid for as long as the `DataFile` lives, because the caller's `shared_ptr` outlives `use`. In `Verified()`, when the held directory is marked failed, I reset `Held` before building a fresh one. The new check may need to move the old directory aside, and our own hold would get in its way.

Two cases need care. `DataDirectory()` now goes through `Verified()` too, so it shares the hold instead of taking one of its own. That changes the header comment: the path is resolved from the environment when the directory is checked, not on every call. The other case is `PrepareDataDirectory`, which moves aside a directory someone else made. It cannot do that while we hold it, so it has to call the release first.

Beyond this file, `DataFile`'s constructor gains the flag pointer, and the header declares `ReleaseDataDirectory`. `HelperMain` has to call the release after whichever mode has run, once nothing can still write in the directory. I am splitting the mode dispatch out into `RunMode` so the release runs on every path, including the service dispatcher's. The logging side is also gaining a sink that `HelperMain` sets to `AppendToLogFile`. I should confirm nothing logs after the release in a way that would quietly re-hold the directory.

The tests should pin down several things. A user cannot open the directory for delete between uses, and can once `ReleaseDataDirectory` has run. A log line followed by a config write yields exactly hold, append, write, with a release only at the end. The attack test has to release before it retries, otherwise the old hold would mask what the new check finds. Install should still move a user's directory aside and protect it both as LocalSystem and otherwise, with the owner set to System or Administrators to match.